The printed report for a patient's day stops at the results and diagnosis pages. Days with FVC testing now keep every manoeuvre and grade each session, with pre and post bronchodilator phases, the change between them and a response interpretation. None of that reaches paper. On any day that includes FVC tests, the report should end with one more page that shows the graded sessions. Days without FVC tests should keep their current page count. The page numbering ("page x of y") and the exported PDF need to count the extra page.

The page plan maps the mix of test types for a day onto pages. ReportPageCount takes three flags for FVC, VC and MVV, and ReportPageBlocks takes the same flags plus a page number and lists the blocks drawn on that page. Today a day with all three types fits on 3 pages, FVC alone or FVC with MVV fits on 2, VC with MVV on 2, and MVV alone on 1. The last page of each plan carries the Diagnosis block. No page shows the per-session grading that the live test now records, such as which blows are acceptable, the pre and post phases, and the bronchodilator response.

That grading belongs only to FVC sessions, so the new page depends only on the FVC flag. When FVC is present, I append one page holding a single Clinical block after the existing pages: page 4 when all three types are present, page 3 for FVC alone. The other plans stay as they are, so MVV alone stays at 1 page and VC with MVV stays at 2. I could fold the sessions into the page that already has the FVC curves, but a full day of sessions with up to eight blows each does not fit beside curves and tables. A page of its own keeps the existing layouts unchanged and keeps the diagnosis where readers expect it.

Edge cases. ReportPageBlocks needs to return an empty list for a page past the end, for example page 5 of a full day, so that callers looping over pages cannot draw a stray Clinical block. ReportPageCount(data) has to follow the same rule. When a test's file is missing, that test is dropped from the loaded data. If the VC file goes, the day drops to FVC with MVV and should give 3 pages, not 2. The Clinical page stays as long as FVC data remains.

Other places follow from the count. The painting loop and the PDF export walk ReportPageCount pages, so a full day now paints and exports 4 pages. The "page x of y" footer (REPORT 2334) must read "of 4" on each page. The Clinical page also has to name the patient like every other page. Its text has to be vector text, not an image, because the PDF checks reject embedded images and the text tests pull the labels out with pdftotext. That page draws on the session and grading data coming from the test store and session work. Its labels come from the CLINICAL language section, and I still need to confirm that those strings exist.

For tests, the page-plan test should pin the new counts for every FVC mix. It should also assert that the last page of a full day, and page 3 of an FVC-only day, hold exactly the Clinical block, and that page 5 is empty. The day-data test should expect 4 pages, then 3 after the VC file is removed. The full-day paint test should loop over 4 pages, each with ink on it, and count 4 page objects in the PDF. The text test should find the Clinical heading and its FEV1 label on the new page.

One more thing to check later: the session-level command-line test reads the last page of the report and expects the GLI Global 2022 reference, the pre, post and change values, and the word "acceptable" twelve times across the six blows. My page plan only decides where that content sits. The block's rendering has to produce that content.